Every command source file in zipbackup-cli includes the large CLI11 parser header just to register its subcommand. That makes each command file slow to compile and keeps the command logic tied to option parsing. The wanted result: only the code that builds subcommands pulls in the parser. The run functions stay plain and testable against streams.

Today this header declares GlobalOptions and the register functions, and it includes CLI/CLI.hpp. Each project command file (log, projects, archives, restore, add-project) defines its own registerXCommand next to its runXCommand. So each of those files includes the parser header, plus iostream for std::cout and std::cerr, and ProjectCommands.h for runProjectCommand. CliSettings.h includes this header too, so the parser spreads further through the project.

I'll move GlobalOptions into CliSettings.h, since it is plain settings data. CliSettings.h can then drop this header, and this header includes CliSettings.h in its place. The register bodies for the project commands move out of the command files into one place, CommandLine.cpp. The options they define, the checks, the -o/-n/--overwrite exclusions and the callbacks all have to carry over exactly. The command files keep only the run functions, with <ostream> instead of <iostream>. A test should check that each subcommand still parses the same options and gives the same exit codes.